When every cluster in the test pool is busy, a joining test case busy-waits. It sleeps briefly, retries every slot, and repeats until one frees up. This wastes CPU and gives no orderly handoff when many cases contend. A case that finds no free cluster should instead wait quietly until a cluster is released, and then take it.

Right now PgCluster::Join walks the slot list starting at an offset derived from getpid(), trying LockSlot(slot, false) on each. If none succeeds, it sleeps 20 milliseconds and loops again without bound. The comment justifies this by saying cases end within seconds, so looking again beats queueing on one slot. But the polling burns wakeups, and under heavy contention it has no fairness: whoever happens to poll at the right moment wins. LockSlot already takes a blocking flag, so the lock itself can wake a waiter when a slot is freed.

I keep the non-blocking first pass from the getpid()-based starting index, so a free slot is still taken at once and returned through Describe. Only when every slot is taken do I call LockSlot on slots[first] with blocking set to true. The trade-off is that a waiter may sit on one slot while another frees first, which I accept. The chrono and thread includes go away, and the comment needs updating. The blocking call's return value is ignored, so I still need to check what LockSlot does when a blocking lock fails. A test should hold every slot, start Join, release one slot, and check that Join returns that slot's description.